SQLite settings that belong to the connection rather than the file, such as pragmas, have to be applied again every time a file is opened. Today nothing does this. When the database object moves to another SQLite file, those settings are lost. I want a way to register them once so they are applied on every open, and so a failure is logged without making the connection unusable.

At present the class keeps a location and optional SQLite options, and `ensureOpen` opens `db_` and rebinds `QySelect` and `QyInsert`. There is nowhere to put statements that must run on each new connection. Some SQLite settings live with the connection, not the file, so setting them once is not enough. They are gone after `setLocation` points at another file and the connection reopens. I'll store a `QStringList` on the object and keep it when `setLocation` runs. In `ensureOpen`, right after the queries are rebound and before returning true, I'll run each statement, but only when the engine is `Engine::Sqlite`.

If a statement fails, I set `lastError_` and call `fail(statement)` so it is logged, including the reason when `logsReasons_` is on. I still return true. One bad pragma shouldn't block every query.

I still need to check whether `fail` has side effects beyond logging. Tests should cover three things: statements run on first open and again after switching files; nothing runs for other engines; a failing statement is logged while the open still succeeds.